The review page can print listings, material, flow balance and the drawing, but it cannot print a balancing (injustering) protocol for the calculated network. Installers need that protocol to set dampers on site. The review page should offer an "Injusteringsprotokoll" choice next to the existing listing options. Ticking it should make the print and preview buttons produce the protocol before anything else. The choice should be available only while valid results exist. It should be cleared when the project changes or the results become invalid, and the status hint should say what will be printed.

The review page builds a group of checkboxes in Bygg: DimWayCheckBox, FlowBalansCheckBox and MtrlCheckBoxVal, placed in a grid. Utskriftslage turns the page state into a Granskningsval, and RapportFor picks the first matching report from that. PrintHint writes a status line from the same state, checking SchemaVisas first and then the material box. Nothing in this flow can ask for a balancing protocol. The report side is getting a rapport::Rapport::Injustering case, and Granskningsval is getting an injustering field, so the page has to supply that flag.

I'll add a fourth checkbox below the other three and let it span both grid columns. That way the label fits without widening the group beyond what the listings already give it. It needs an object name and a tooltip like its neighbours. It starts disabled, because a protocol only makes sense for a computed network. Utskriftslage sets g.injustering from it. RapportFor checks the flag before schema, so a ticked protocol wins even while the drawing is visible. PrintHint has to use the same order, so the protocol test goes before SchemaVisas. Otherwise the hint would say "Utskrift av schema" while the protocol is what actually prints.

Enabling and disabling should follow MtrlCheckBoxVal, which already has the right lifecycle. Fyll enables it alongside the material box when results are valid. AvmarkeraVal unchecks and disables it when results are invalidated. Visas disables it when no file is chosen. ProjektValt unchecks it, so a fresh project never starts with a stale tick. I could have tied it into Utfor like the other boxes. But clicking it changes nothing except what gets printed, so a plain connection to PrintHint is enough to refresh the status line, and there is no dialog work to wrap.

A couple of edge cases. In RapportFor the protocol ignores flodesbalans: it passes false for the balanced variant. So with both boxes ticked, the protocol still wins and no "-balanserat" suffix should appear on the PDF name. PdfFil gets an "injustering" name, and that suffix is only added for listings and schema anyway. The other case is when results become invalid while the box is ticked. Then AvmarkeraVal must clear the tick and not just disable the box, or Utskriftslage would still report injustering from a greyed-out checkbox. That is why AvmarkeraVal both unchecks and disables it. Visas in the no-file branch only disables it. It probably relies on ProjektValt or AvmarkeraVal having cleared it already, which is worth checking.

The header needs the new member pointer with a short comment. The report code in other files is changing alongside this. I still need to look at whether anything else reads Granskningsval and should learn about the new field.

Tests should pin down a few things. The checkbox is disabled before a calculation and enabled after Fyll with valid results. It is unchecked and disabled after AvmarkeraVal, and unchecked after ProjektValt. When ticked, Utskriftslage reports injustering and RapportFor returns the Injustering report even with schema or material also selected. The hint text after clicking it reads "Utskrift av injusteringsprotokoll". Finding the widget by its object name keeps those tests independent of layout.